When a configuration file cannot be opened for reading or writing, the error box shows only Qt's bare error string. That string names neither the file nor what was being attempted. Users need a message that says which file failed and why, so they can fix the path or its permissions.

Today readConfigurationFile and writeConfigurationFile call dialogs.showMessageBox with file.errorString() when QFile or QSaveFile fails to open. That text is whatever the platform reports. Without the path and the direction of access, a user who picks several files cannot tell which one failed. The headless report and firmware commands have the same gap: the PDF printer says nothing useful, and the firmware dialog reports "Fehlerhafte Firmwaredatei!" even when the file is simply missing. So I want one shared helper in a new FileErrors header. openProblem(path, mode) returns an optional message that the callers can check before the real work starts, and openErrorText(path, mode) gives the text for a failure that has already happened. Here I replace the errorString call with openErrorText(path, ReadOnly or WriteOnly). Building the wording in each caller would just drift apart.

I pass the path and mode rather than the file object, so the helper probably reopens or inspects the path itself. That still needs a look, because QSaveFile writes to a temporary file, and its failure may come from the directory rather than the target. The behaviour on failure stays the same: the read returns std::nullopt and the write returns false. A test should pin down that the message contains the path and distinguishes a read failure from a write failure, both for a missing file and for an unwritable directory.